The benchmarks cover whole deblurring iterations, but none of them times the raw forward and backward Fourier transforms on a realistic padded canvas. For a two-megapixel photo with a 31 × 31 kernel, the transform dimensions factor awkwardly. One such width is 1695, which is 3 × 5 × 113. That makes the transforms a likely hotspot. We want a benchmark that isolates this round-trip cost, so that changes to transform sizing or planning can be measured directly.

The existing benchmarks, such as BM_FinestLevelIteration, time complete algorithm steps, so the share spent in the real-to-complex transforms is mixed in with everything else. A 1633 × 1225 photo padded for a 31 × 31 kernel gives 1695 columns and 1287 rows. The column count factors as 3 × 5 × 113, and the prime factor 113 is the kind that probably makes FFTW slower than on smooth lengths. I want a number for exactly that case. It also serves as a reference point next to the other benchmark, which runs tvDeconvolve on a canvas widened with fastTransformLength.

I build the plans once, outside the timing loop, using SplitRealTransform::forward and SplitRealTransform::backward over the full row range {0, rows}. That way the loop measures only the execute calls, not planning. The input grid is filled with a smooth sine pattern instead of zeros, so the data is non-trivial. The spectrum buffer holds rows × (cols/2 + 1) complex values, matching the half-spectrum layout. The backward pass writes back into grid, so each iteration transforms unnormalised data again. That is fine for timing, but the values grow over iterations, and I should check that nothing overflows in long runs. DoNotOptimize on grid keeps the work from being optimised away. The new header include is the only other change this file needs.